Identifying the controller board takes a fixed 200 ms every time. The reply is usually shorter than the 50 bytes asked for, so the read waits out its whole timeout even after the reply's line end has arrived. Identification should end as soon as the reply is complete, so connecting feels quicker.

Right now IdentifyController opens the device, sets a 200 ms read timeout, writes "IZ" and issues one read of 50 bytes. A board's answer is a short text description plus a line end, well under 50 bytes, so the read only returns once the 200 ms run out. The simulator test asserts exactly that: the clock reads kIdentifyReadTimeoutMs after identification. The reply is complete long before that, and waiting on the byte count is the only reason for the delay.

I'd rather not just shorten the timeout. A slow or silent board still needs the full 200 ms. The better approach is to read what is available and stop at the line end. If the first eight compared characters are in but no line end follows, a short silence of 5 ms should end it. Before those characters arrive, each read should wait only for whatever is left of the 200 ms. A board that says nothing still gets one full 200 ms read. With that, the simulator test should see zero time pass for variant 3. The recording test should also stop pinning the exact "read 50" sequence and instead check the reads for replies that arrive whole, in pieces of 4, without a line end, and empty.